The engine's date text writer and reader take a date format and a hyphen flag. They also draw the date, thousands and grouping separators from program-wide state. The same day can therefore come out differently depending on whatever happens to be set when it is written or read. Tests cannot check a separator choice without changing globals.

The wanted outcome is that writing and reading a date in a calendar uses only the separators the caller passes, along with the format and hyphen. The text then matches exactly what the caller asked for, and the program-wide values keep their current meaning for callers that want them.

Today CheckText in the day-block verifier takes a calendar, a DateFormat and a hyphen flag and passes them to WriteDateInCalendar and ReadDateInCalendar. The separators come from the globals DateSeparator and ThousandsSeparator, and probably from a locale grouping separator, read inside that pair. CheckTexts loops over MDY, DMY and YMD for CE and JC. It loops over both hyphen forms for ORD and ISO, and uses YMD without hyphen for JDN, LPW and LPM. Each call is a separate round trip, so in principle the separators could change between the write and the read.

I am moving the write/read pair onto a single DateTextSettings argument that holds the format, the hyphen flag and the three separators. CheckText then takes that struct. I could build a fresh settings value for every call, but CheckTexts builds it once per day with CurrentDateTextSettings(YMD, false) and only changes the format and hyphen fields in the loops. That way one day's checks all use one set of program-wide separators. I reset hyphen to false before the JDN/LPW/LPM loop, because the ORD/ISO loop leaves it set to true. The format is left at YMD after its loop ends, which matches the old calls. The ORD exemption outside FirstOrdinalJdn..LastOrdinalJdn stays as it is.

The other callers move too: TodayDisplayText and BuildTodayLabels take the settings, and existing tests pass brace-initialised {format, hyphen} or CurrentDateTextSettings(format, hyphen). A test should set the globals to other values and check that texts written with explicit settings use only those settings. Cases should include dot, no-break-space and empty grouping on extreme days such as MaxJdn and MinJdn, each reading back to the same day. The test should also check that CurrentDateTextSettings reports the globals as they are at that moment.